The linearization table has two readers, one for an XY file section and one for the string form. Each has its own copy of the code that pairs list entries into X/Y points, sizes the arrays and sets the table size. The two copies can drift apart, so a fix to one reader could be missed in the other. I want a single place that defines how entries become points. Both readers should behave exactly as they do now, including ignoring an odd trailing entry.

Today `ReadFromFileXY` and `StringToTable` each build a `work` table and then run the same block. It computes `points` as half the entry count using integer division and assigns `X` and `Y` with that many zeros. It fills each pair with `ReadNumber` from entries `2*i` and `2*i+1`, sets `TableSize`, and finally moves `work` into `*this`. The only differences between the two readers come before that block. The file reader rejects fewer than 3 entries. The string reader strips three header entries and then rejects fewer than 4. That is parsing the container, not the points.

I'll pull the pairing loop into a private member, `AssignPoints(const QStringList&)`, and call it on `work` in both readers. The entry checks and the move-assign stay where they are, since they differ per caller. It belongs as a member rather than a free helper because it writes `X`, `Y` and `TableSize` directly. Calling it on `work` keeps the existing pattern: if `ReadNumber` throws partway through, `*this` has not been touched yet. The header needs the private declaration next to `Interpolate`.

For edge cases, an odd entry count still drops the last value, and I'll note that in a comment. Three entries give one point, as before. A test should check that both readers produce identical X/Y/TableSize for the same pairs, with and without a trailing odd entry. It should also check that a bad number still throws and leaves the existing table unchanged.